When the photograph leaves no room to search around the camera's own field, the pair fails with a "no room" problem even though that field sits inside the photograph and could be used as is. The pair should be processed with the camera's field, and a note should say the field was not searched and why. Separately, stats.csv and the report should say how far a search moved the field from where it started. They should also take all their facts about a pair from one place, so the CSV, the report cards and the windows cannot disagree.

Right now `process_measured` calls `field_room_problem` whenever `choice.search` is set. Any non-empty answer becomes `outcome.problem`, and the function returns, so the pair is lost. That is right for a search that starts from a guessed field, because there is nothing to fall back on. When `choice.near` is set, though, the starting field is the camera's own alignment, and that field is already inside the photograph. A photograph too small to search around it is no reason to drop the pair. So I compute the room problem once, and only when searching. If it is non-empty and `choice.near` holds, I keep `choice.field` in `reg` and write a note on the outcome ("field not searched: … The camera's field is used."). Otherwise the old path runs unchanged: the problem is returned, or `register_near`/the full search runs. When no search is asked for, the room string is empty and nothing changes. In the noted case `reg.searched` stays false, so the search's cells stay empty, which is honest.

The second need is the shift. The registration now has to say how far the field moved from where the search started, and whether it started from the camera's field. `reg.shift` and `reg.near` must be filled by the search functions, and that probably needs a look where `Registration` is built. Both should reach stats.csv as a new column after "field fit", empty when not searched, and reach the report card as words such as "moved N px from the camera's alignment" or "kept …".

Adding that field today means touching three copies of the same facts. `stats_row` builds a `StatsRow` with the field split into four ints and a `more` string. `report_row` builds a `ReportRow` from a `ProcessedPair`. The extras piece receives plan, registration and stats loose. I'd rather have one record per processed pair, built by `pair_record` from plan, measurement, registration and options, and kept on the outcome. stats.csv, the report and the windows then all read it. The record keeps `Field` whole and drops `more`. `stats_line` takes the trial cells as a separate argument instead, since they belong to the line and not to the pair. The header and line move to a single column table so names and cells cannot drift apart.

The record is now built for every processed pair, not just when stats or extras are on, because the report and windows want it too. Plant statistics are still computed only under `options.stats || options.extras`, and are stored straight into `outcome.record.plant`. The outcome also keeps `m.date_time`, because the report derives the capture time from it now that it no longer receives the measurement.

Other code follows from this. `card_html` and the extras piece take the outcome, and `report_row`/`ReportRow` go away. The place that read the registration note for the report probably needs a look, since the note for this case now lives on the outcome.

Tests should pin down several things. A near search on a photograph too small to search around yields a processed pair with the camera's field, empty search cells and the note, and it does not fail. A non-near search in the same situation still fails with the room problem. The stats.csv header has "field shift" right after "field fit", and its cell is empty when not searched. The shift words say "kept" at zero and name the right starting point.